The Polyglot book queries read the one global board. So a book move or the "bk" list can only be asked for the position held in globals, never for a position the caller owns. These queries should take the position explicitly, like the rest of the engine as it moves off global board state.

Today BookFileMove and BookChoices take no arguments. They reach the board through PolyglotMoves, which works out PolyglotKey and MoveOfPolyglot from the global position. When no book file is open, BookChoices falls back to the engine's own book, and that goes through BookCandidates, which reads the same globals. The rest of the engine is being changed to pass a Position by reference: FirstLegalMove, ChooseBookMove, Think, PvToText, ParseSanMove. The book header is one of the places that still hides the dependency. I give both functions a Position& and include board/position.h. A const reference looks tempting, but it won't work. MoveOfPolyglot has to test moves for legality, and that probably means making and unmaking them on the position.

The callers have to change with it. ChooseBookMove passes its pos, and BookMovesText passes the pos it gets from AnalyzeWhilePending. Down the chain, PolyglotMoves, BookCandidates and BookMove now take pos as well. Behaviour should not change. With OwnBook off the result is still an empty list. Weights still turn into percentages, and when the total is zero the percent is 0. A test should check that the "bk" output and the book moves picked for a known position match what they were before, and that the position is unchanged afterwards.